The chat startup benchmark is unreliable. It seeds its 5,000 messages under whatever prompt the store happens to have selected, so the chat it opens may not be the seeded one. It also misreads the paint time whenever the child process prints more output after that value.

Today the benchmark writes the generated conversation under `PromptStorage(store).getSelectedPrompt()->id`. In a fresh store that depends on defaults I do not control. It probably dereferences nothing useful, or it points at a prompt whose id can change. I will save exactly one prompt myself, "Bench", with id "42" and selected, and store the array under that id. The chat then opens on the seeded channel every time. This is the same approach the other benchmark's `channelOf` now takes. Reusing the selected prompt would keep the hidden dependency.

The second problem is parsing. `out.mid(at + 8)` takes everything after the marker, so any later line ends up in the string and `toDouble()` yields 0. I will cut the slice at the next newline after `at`, falling back to the rest of the output when there is none. A check run should show non-zero medians both with and without trailing output after the paint line.